When a model is run without a window, the model's folder can be renamed, or replaced by a link, while the run goes on. Its lock, journal, run files and the model's save should then still land in the folder the run started in. Today a folder that cannot be held is not noticed before the run starts. Also, when the model saves but the earlier run's files cannot be let go (for example, the file system turned read-only), the run still exits as if its files stood. The exit status and the message on standard error should report what was really left beside the model.

Today RunModelWithoutWindow loads the English table, takes the ModelLock and runs the model. After saving, it calls run.EndRun(saved), which returns nothing. It returns kRunExitFiles only when the run neither failed nor was refused and the save did not happen. The "earlier run's files and model are kept as they were" line is printed only when the run failed. EndKeptFiles used to drop the kept files after a save and only show the reason if that failed. So a saved run whose journal could not be let go still reported success, even though the earlier files may have gone back.

Now EndRun returns RunFilesLeft, which is one of Run, Earlier or Unsettled. I resolve the folder once at the top of the function with a RunFilesBesideModel that lives until the function returns. It is built before the lock, so the lock, the journal and WriteModelFile all go through the folder held. If its Refusal() is non-empty, I show path, the reason and "the run was not started", and return kRunExitFiles. After EndRun, I print the kept-as-they-were line whenever the files were put back (left == Earlier) and the run was not refused, because a refused run changed nothing. This covers the failed case and the new case of a save that could not stand. I don't print it for Unsettled, since the reason was already shown in a box. If the run was saved but left is not Run, I return kRunExitFiles whatever the verdict says.

Tests should cover these cases:
- A folder that cannot be held refuses the run with kRunExitFiles.
- A read-only file system after the save yields kRunExitFiles and the kept-as-they-were line.
- A refused run prints no such line.
- A normal save still returns verdict.status.